Several ways a run can go wrong still look like a normal end. A line nothing can execute ends the run without marking it failed, and a call to a missing script file or device/revision script stops silently with no message. The component bar follows each component's list position, so it jumps backwards when the script runs components in another order. When a run ends on a false result, the operator cannot see where it stopped. All of these should be reported clearly.

Today `Fetch` sets "Invalid instruction (name=operand)" and goes straight to `TState::Finish`. It never calls `SetRunFailed`, and when the line sits in a called section it skips `Unwind`. I want it to fail the run and unwind like any other fault. For calls, `FlowControl` puts `CurrentFolder()` in front of the name before `Call`, so `Call` only ever sees the full path. The message for a missing file should name the file as the script wrote it (e.g. "Sub\missing.ini", "Dev0/script.ini") and end with the line in parentheses. So I pass the bare name plus an `inFolder` flag and build the path inside `Call`. A section call uses `Stack.CurrentFile()` as it is.

`Leave` calls `SetProgressPos(1, ComponentIndex(section))`, which ties the bar to list order. I want a set of finished component names, lower-cased, that `Load` clears. The bar shows the size of that set. Headers have index < 0 and are not counted, and a section that ends twice counts once, so the bar only moves forward. In `Execute` I keep the last false result as file, section and name=operand, and clear it in `Load`, so the sequencer can report it. Tests should cover: an unclaimed line inside a called section failing the whole run, missing file/Dev/Rev messages, and the bar when components are listed out of script order with a header among them.